When the event socket fails to start at launch, the app records the error and stays deaf for the rest of the session, so the only fix is to quit and relaunch. Users need a way to retry listening from the UI. A successful retry should clear the error, and the hook status should be read again.

Today AppModel::start handles the socket. When engine_->start() fails at launch, the failure is stored in engineError_ and the view shows it. After that nothing tries again. I'll add an invokable method that views can call to retry. If engineError_ is empty, the socket is presumably listening already, so I only re-read the hook status and don't touch the engine. Otherwise I call engine_->start() again. On success I log the path under lcEngine and clear the error. On failure I replace the error with display(path.error()) so the message reflects the latest attempt. Either way I emit engineErrorChanged and then refresh the hook status, because the hooks' state probably depends on whether we listen.

The header needs the Q_INVOKABLE declaration, and its comment should say that a listening socket is left alone. Tests should cover three things. A retry on a healthy model must not restart the engine. A failed retry must keep a non-empty engineError_. A successful retry must clear it and fire engineErrorChanged.